The test helper struct that describes how to build a fake sector 0 is called `SectorSpec_t`, and its parameter is `spec`. It should be renamed across the test helpers and every test that uses it. The current name reads like a format specification rather than the test author's chosen layout, which is what it really is.

Today the `dsk::test` helper header declares `SectorSpec_t` with fields for image flags, the demo marker, geometry, block shift, description and partition sizes. `MakeSector` takes a `const SectorSpec_t& spec` and writes those values into a 512-byte buffer: the image header, the boot record at offset 64, and the partition table at 446. The values are whatever a test wants to lay down, valid or not, so "design" fits better than "spec". I am renaming the type to `SectorDesign_t` and the parameter and locals to `design`. I am not adding an alias, because a leftover alias would keep the old name alive in tests.

Nothing else changes. The defaults stay as they are, including `imageFlags` 0x01 and 63 sectors per track, and every byte `MakeSector` writes stays the same. What has to follow is the implementation in the helper source, plus the boot record, disk classification and first image sector tests that build a struct and call `MakeSector`. I should search the project for any other use of `SectorSpec_t`. No new test is needed, because the existing tests still compiling and passing is the check.